A page's tune field may hold the exact marker "true", but a picture or sound path that happens to be spelled "true" is an ordinary file. No test pins this down, so a writer that treats any "true" field as the marker would still pass. The album-writing tests should cover it.

The test OnlyTheExactMarkerIsWrittenAsTheMarker builds a table of stored pages and checks the text writeAlbum produces. Today it covers the tune field only. A real MIDI path becomes a page-prefixed file name ("1.mid"). "True" is not the exact marker, so it is written as a file ("2True"). Lowercase "true" stays as the bare marker. Nothing checks the other fields. If the marker test ever leaked into the picture or sound handling, a file literally named "true" would be written as a marker and then never copied.

I'm extending this test rather than adding a new one, since the test's subject is exactly which values count as the marker. I'm adding a fourth page whose picture and sound are both "true" and whose tune is empty, and passing 4 as the page count. The expected record writes both paths as page-prefixed file names, "4true", and leaves the tune line empty. The first three page records stay exactly as they are now. A short comment says why the case exists.